Connection strings built for Jet files and SQL Server logins break when a value contains a semicolon or quote characters, or starts or ends with a space. A database path like "/data/a;b.mdb" or a password like "p;w" gets cut at the semicolon when read back. Such values should be quoted in the text so the session recovers them exactly, while plain values keep their current unquoted form.

The existing template expectations show values written straight after the key, such as "Password=mirotabe", and that is fine for plain text. A value with ";" in it probably ends up split at that character, because the reader treats ";" as the end of a pair. A leading or trailing space is probably trimmed, and a quote at the start is probably taken as quoting. So the builders in TDBConfiger (JetConnectionString, DipConnectionString, and probably SqlServerConnectionString) need to quote a value only when it needs it. Plain values must stay as they are so the current rows still match.

I'll follow the usual OLE DB rules. A value that needs quoting goes in double quotes. If it holds double quotes but no single quote, it goes in single quotes instead, so nothing has to be escaped. If it holds both kinds, it goes in double quotes with each inner double quote doubled. A value is quoted when it has ";", a quote, or a space at either end, which is why " d" becomes "\" d\"" and "it's" becomes "\"it's\"". The test rows should pin the exact text for each case: the semicolon in both the file and the password, double quotes only, and both kinds of quote together with a leading space. TDatabase::ParseConnectionString and DataSourceName still need a look, to check that they undo this quoting. Round-trip tests with empty values, "=" signs and a value with an opening quote only would guard that side.